When saving the progress chart as a PNG fails, the chart window reports the error itself instead of going through the game's own message boxes. The failure should be reported like any other game message: a warning titled with the chart's name that names the file which could not be written. This keeps it consistent and testable.

The chart lives in a plugin loaded on demand. ChartWindow is built from just a parent widget, and the file includes QMessageBox. So a failed save is probably shown with a raw QMessageBox and never reaches the game's MessageBoxes. That also means a test cannot see it. The fix is to give the window a MessageBoxes reference. A window owned by its parent can be closed while the service outlives it, so a reference is enough. To get it there, it passes through ProgressChart::open, then ProgressChartModule::createWindow, then the ChartWindow constructor. Changing a virtual in a plugin interface breaks the binary contract, so I bump the IID to /2. That way an old module fails to load instead of calling the wrong signature.

Callers of ProgressChart::open still need a look so they pass the game's MessageBoxes. While I'm in the constructor, I split it into build helpers in tab order. I also move the title into one constant so the message box can reuse it. A test should click cmdSavePng and pick a path in a folder that doesn't exist. It should then check for exactly one message, with a Warning icon, the 成績グラフ title, and text containing the path.